When a piece leaves the board out of a watcher's sight, his replay still tells him a piece went. Today Blue and the Visitor see a line "Hidden/Unknown Piece Unknown Class   Removed from the board" for Red's hidden gun, and it counts as one of their actions. That shows them that something they could not see was done, and how often. A watcher who saw nothing of a piece, neither where it was nor where it went, should not be told of its going at all. It should not be counted either, in the same way a piece returned to its keeper unseen is already handled.

The test ARecordShowsEachWatcherWhatHeCouldSee.ByEveryRouteOutOfTheGame builds the lines each watcher is expected to see. For Red's second artillery, hidden where only Red and the gamemaster can see it, it expects the location-naming removal line when keeps_reds holds. Otherwise it expects the out_of_sight placeholder string. The action count already drops one for a watcher who is not told of the return to Blue's pool. The hidden gun's removal is still counted for everyone.

The rule in the header is being widened. Any action of whose pieces a watcher was shown nothing is not counted, and it takes no step in his replay. That covers a piece leaving the board by any route, judged from the record's sight of it where it lay. So this test has to stop expecting the placeholder line. When keeps_reds holds, the gun's removal line is pushed as before; otherwise nothing is. I could have kept a blank or generic step, but any step at all, or any count, tells the watcher that something happened. The placeholder string goes away entirely rather than being kept for some other route.

The count needs the same symmetry as the return. A told_of_gun flag is true for red or gamemaster. The expected actions become all_actions minus one for a missing return and minus one for a missing gun. For Blue that means one less than before. For the Visitor, who misses both, it means two less than all_actions, one less than before. For the gamemaster it means none less. The comment should state both exclusions. The other tests, on gifts, hidden placements and OpponentSeesNothingHidden, move the same way with the shared rule. The test should pin down the exact line lists and counts per watcher, and that every scripted answer is still used.